The AppTest test RunPumpsThenIdlesThenQuits hangs when the suite runs under Wine on Xvfb. Its main window is created visible and activated as an overlapped window, and when that window is later hidden, Wine waits for a window manager that never responds. The test should run to completion headlessly.

Right now the test creates `main` with WS_OVERLAPPEDWINDOW | WS_VISIBLE. That window is shown and activated as it is created. The comment I plan to add records the cause: hiding an activated window makes Wine wait for a window manager, and Xvfb has none. I'd rather not add a window manager to the CI setup or skip the test. The test cares about pumping, idling and quitting, not about activation. So I'll create `main` as a WS_POPUP with WS_EX_NOACTIVATE and no WS_VISIBLE, and show it afterwards with ShowWindow(SW_SHOWNOACTIVATE).

The child still gets WS_VISIBLE. The show call comes after the child is created, so the main window is visible before `app.m_pMainWnd` is set and the loop runs. The popup style drops the caption and frame. That probably doesn't matter to the loop logic, but I should check that nothing else in the test depends on a framed or activated window. The test keeps pinning down the pump, idle and quit ordering, and it should now finish under Xvfb.